The disk-full tests for protect and restore only exercise the legacy container. The encrypted container is never tried against a disk that runs full, so we do not know whether it stops with the right error, leaves no trace of a failed protect, or rolls back a failed restore cleanly. Every one of these tests should run for both the legacy and the encrypted container. Each should report the error the encrypted path actually gives, and a failed restore should be shown to leave the container and its record exactly as the protect wrote them.

Today DiskFullTest is a plain fixture. Every test calls protector.EncodeFolder("Kennwort") without options, so only the legacy container is written. There are three tests. The first is a protect on a full disk, with one case where the archive does not fit. In its second case the archive fits but the compressor's output does not, and there the expected error is the compressor's own "Fehler beim Schreiben der Zieldatei: " followed by the path of CHIFF.TMP. The second is a protect with a full temporary directory, and the third is a restore that runs out of room partway. The encrypted container now written through the encrypt option goes through none of these paths, so its failure behaviour is unchecked.

I want each test to run twice, once per container kind, without copying the test bodies. Turning the fixture into TestWithParam<bool> and instantiating it with testing::Bool() does this cheaply. The bool maps directly onto the encrypt field of the options struct, so I add a small Protect() helper that calls EncodeFolder("Kennwort", {.encrypt = GetParam()}). I then replace every direct EncodeFolder call with it, which keeps the tests from drifting apart in how they protect. For readable test names I pass a name generator, test_support::ContainerKindName from a shared container_kinds.h. That header probably already exists for other parameterised suites, but I still need to check that it does and that it names the bool values sensibly.

The expected error in the protect case is the delicate part. In the "archive" case the archive itself does not fit, so both kinds fail with kDiskFull. In the "container" case the legacy compressor reports its own message with the CHIFF.TMP path. I expect that behind the encrypting stream the underlying file's write error comes through instead, which is kDiskFull, but I have not confirmed it and the first encrypted run will show whether that holds. So each Case carries a legacyError and an encryptedError, and the comparison picks one by GetParam(). The existing branch stays: the kDiskFull message is compared as is, and anything else gets the CHIFF.TMP path appended. I would rather keep both expectations in the table than hard-code a branch per kind, because that keeps the difference visible.

In the restore test I first want to know which container kind I actually produced, so that a silently ignored option cannot make the encrypted run a second legacy run. After protecting, I assert IsSealedFile(folder / "CHIFF.CRY") equals GetParam(), using container_check.h. Then the check after the failed restore. It currently collects filenames into a std::set and expects exactly CHIFF.CRD and CHIFF.CRY. That proves no restored file is left behind, but it says nothing about whether the container or its record were altered. The encrypted restore might rewrite or truncate something in place, so I snapshot the folder right after protecting and compare the whole snapshot after the failure. That covers names and contents together, and with it the <set> include is no longer needed.

The temporary-directory test needs only the switch to Protect(). Its expectation of kDiskFull and its full recovery check hold for both kinds. If the encrypted path stages data elsewhere, this test would reveal it.

Together the tests should pin down several things for both kinds. The exact error of the first failing write must be reported. A failed protect must leave every original file and no trace of protection. A failed restore must leave the protected folder byte-for-byte unchanged and complete once the filler is removed. Finally, the encrypted run must really produce a sealed container.